The main window's Test button and the File › Test Unit menu item do nothing today, so an operator cannot run a unit through its test sequence. We want both to start a run. The run plays the sine, polarity and distortion tests, shows a pass/fail result, readies the screen for the next unit, and updates the production tally.

The form's header declares the unit-run helpers that disable the worst-unit display and stop the flash timer. It declares nothing that starts a run, so cmdTest and mnuFileTestUnit have no handler to wire to. I'm adding a click handler to the run section, plus a worker that returns a status code and reports failure through the obError out-parameter like the rest of the form. The run section also gets helpers to show and centre the pass/fail label, to prepare the screen for a new test, and to start a new sequence. The sine, polarity and distortion tests go in their own tests file rather than the already busy judge file. Choosing the serialisation reference after each unit, from the worst deviation and the fail set, goes with the other after-unit code.

Elsewhere the layout hooks both controls to the same handler. A scope guard marks the run as in progress so engineer windows can tell. A sine prompt helper is added, and production-report increment and file-write stubs exist for the tally. Tests should check that both entry points start a run and that the pass and fail labels appear correctly. They should also check that the polarity test is active in the seeded database, now at 2 V drive.